The oscilloscope chart's axis labels are hard to read. Time labels on the X axis are stuck at one decimal place. They sit at arbitrary positions, so while live data scrolls they slide along with the window instead of marking fixed moments. The Y axis shows three significant digits at the raw data limits, which gives odd values instead of round ones. I want time ticks on whole, human-friendly intervals (0.5 s, 1 s, 2 s and so on) counted from the start, so they stay put as curves scroll. I also want the value axis to show round numbers. Playback and live modes should both behave sensibly.

Right now FitAxes sets the X range to either 0..max(width, FLastX) during playback or a sliding window ending at FLastX when live. FAxisX uses "%.1f" labels and its default tick placement, which spreads a fixed number of ticks across whatever range is set. When the window slides, the tick positions are fractions of the window, so their values change every update and the grid appears to drift with the data. The Y axis gets low/high of the data plus 5% margin and "%.3g" labels, which lands ticks on values like -4.87.

For X I want dynamic ticks anchored at 0 with an interval chosen from the visible span. That span is width when live, or max(width, FLastX) when playing back. I aim for roughly five intervals: take shown/5, find its decade with floor(log10), and round up to 1, 2, 5 or 10 times that decade. Because the anchor is 0 and the interval only depends on the span, ticks land on absolute multiples and stay fixed while the window moves. Switching labels to "%g" lets 0.5 and 10 both print cleanly. Using QValueAxis::TicksDynamic rather than adjusting tickCount keeps the values aligned to the origin, which tickCount cannot guarantee. For Y, applyNiceNumbers after setRange rounds the range and tick count, which is simpler than writing my own logic, and "%g" suits whatever it produces. The zoomed early return stays, so user zoom isn't overridden.

Edge cases: shown must be positive or log10 breaks. FTimeScaleMs is probably always positive, but it's worth checking. The nice-number step selection is worth a unit check: a 10 s span gives 2 s ticks, 2.5 s gives 0.5 s, and 3 s gives 1 s. I also need to confirm that live scrolling keeps tick values constant across updates.